When an image file cannot be loaded, the error just says "cannot open PATH" and gives no cause, such as a missing file or a permission problem. Also, a read that fails partway through can go unreported. Errors should name the file and give the system's reason. This should match how the other tools now read files.

Right now read_all opens the path with an ifstream and reports "cannot open PATH" if the open fails. If it opens, it slurps the file through istreambuf_iterator and never checks whether the stream went bad partway. So an I/O error produces a short buffer with no error message, and only a zero-length result gets flagged as "is empty". The open failure also drops the OS reason, which leaves the user guessing.

I'll route the read through platform::read_file_bytes from zyta/file_contents.h, the header the archive, train and detect tools are switching to. It returns an optional and fills in a reason string. On failure I'll keep the "cannot open PATH" prefix and append the reason in parentheses. On success I'll still flag an empty file and move the vector out. A test should cover a missing path, checking that a reason appears in parentheses, and also an empty file.